The test build emits compiler warnings that we want gone, probably so warnings can be treated as errors. In the link-screen tests a local TCP clock object is named `clock`, which probably collides with or shadows a same-named declaration. The same tests also declare a `Frame` alias that nothing uses. Other files have the same kinds of leftovers: an unused constant, and locals named like constants or like existing functions. The tests should behave exactly as they do now and compile cleanly without these warnings.

In `SendCommandOverTcpIpReachesTheClockAndLeavesTheBoxAlone`, the test builds a `tevtest::TcpClock` named `clock`. It calls `connect()` on it, then waits for one message with `waitForMessages(1)`, then checks that the last message's text is "D00 Hi" plus RS. The name `clock` is probably the problem. It likely shadows the C library `clock` function or some other visible name, and shadow warnings flag that. In `CallersThatWouldPullTheLinkAreRefusedAndTheOperationGoesOn`, a `using Frame = TevTest::EmulatedSerialClock::Frame;` alias is declared before the case table. From what I can tell nothing in that test refers to it, so it is probably what the unused-alias warning points at. I still need to confirm no case in the table uses `Frame` before I drop it.

The fix is a rename and a deletion, not suppressing the warnings. I rename the local to `tcpClock` and update every use: the `connect()` call, the wait and the message check. The `poll` lambda, the buffer and the assertions keep the same logic. Disabling the warning for this file would hide real shadowing bugs elsewhere, so renaming is cheaper and clearer.

The same cleanup goes through the other test and source files. I drop an unused `kReconnection` constant. A local case table named `kCases` becomes `cases`, since the k-prefix looks reserved for real constants. Loop counters named `poll` become `round`, probably to avoid shadowing a same-named function. No test behaviour changes, so no new test is needed. The check is that the affected tests still pass unchanged and the build shows no shadowing or unused-declaration warnings in these files.